Several sound readers mishandle valid or malformed files. A WAV whose format chunk claims absurd channel and bit counts can overflow `int` when its block size is worked out. A WAV with an odd-sized chunk, such as a "LIST" holding an odd-length text, is refused. Cached copies whose dependency name has an odd length write such a chunk and then fail to read back. Mu-law AU files decode with a table that departs from G.711, so full-scale audio plays distorted. Chained Ogg files start in the wrong link. All of these should read correctly, or be refused cleanly.

The WAV reader takes channels and bits per sample from the format chunk and computes the block size from them. A chunk claiming 65,427 channels of 53,504 bits overflows `int` in that computation. I want the reader to refuse, before any arithmetic, any format no PCM block can hold. That covers zero channels, zero bits, bit depths that are not whole bytes such as 12, depths too wide such as 40, and channel counts whose block would not fit `blockAlign`, such as 32,768 channels of 16 bits. Ordinary formats (1×8, 2×16, 6×24) must still read, and their `blockAlign` must equal channels times bits over eight. I'll check this with a table of cases, each with a `SCOPED_TRACE`, so a failure names its case.

The chunk walk skips each chunk by its declared size alone. RIFF pads every odd-sized chunk to an even length, so after an odd chunk the reader lands one byte short and misreads the next header. The reader should skip the pad byte. The cache writer has the matching fault: the dependency chunk's size is odd whenever the name's length is. The writer must add the pad byte too, or its own copies stop reading back once the reader is right. The cache test should try one odd and one even name length and assert that the file's total size is even.

The mu-law table is wrong on most bytes. The current test asserts 1020 for 0x80, where the standard gives 32124. That test was built from the same hand-worked table, so it could only confirm the mistake. Rather than write a second hand table, I'll write a small encoder in the test straight from the G.711 compression rule: bias 0x84, clip at 32635, find the exponent, take four mantissa bits, invert. Then every byte must expand to a value that encodes back to that same byte. The one exception is 0x7F, the negative zero, which encodes as 0xFF. Flipping the sign bit must negate the value. A few anchor values pin the ends: 0x80 gives 32124, 0x00 gives -32124, 0xFF gives 0, 0xEF gives 132. As an independent check against another implementation, I'll add a mu-law sine fixture alongside another program's 16-bit decode of it, and require zero differing samples. The existing widen-to-16-bits expectation changes from {0, 1020, -1020, 30592} to {0, 32124, -32124, 31100}.

For Ogg, a chained file should decode from the first sample of the first link through to the end of the last. Today it starts in the last link, probably because of how the decoder is opened or sought across links. That still needs a look in the reader. Links can differ in format, and one buffer can hold only one rate. So when the links' rates differ, the file is refused rather than resampled or truncated.

To test a chain without a new fixture, I'll append a copy of `chime.ogg` under a different serial number. That means rewriting each page's serial field and recomputing its CRC-32 (polynomial 0x04C11DB7, unreflected, checksum field zeroed). The chained decode should be exactly twice the single decode, with both halves equal to it and the rate still 44100. Chaining `chime` with `whoosh` should be refused, assuming the two really do differ in rate, which I need to confirm.

The test file also needs `<algorithm>` for `std::min` and `std::equal`. Each test gets a comment naming the failure it guards against, so a later reader knows why the odd cases are there.